The run control is wired to the pieces of a duplicate check one at a time: the signature table, the result grid, the stop request and the engine, plus a two-step "take out candidates, then check" sequence. Every host (the two window front ends, the test fixture, the timing tool) has to assemble and pass these in step. Run control should instead work against a single check session that owns them. Its status text and stop behaviour must stay the same.

Today RunControl takes a JobBodies, a const SignatureTable, a const Grid, StatusPanels, JobSettings, a StopRequest, the WindowState and the EventPump. It reads the file count from the table, and it works out the number of results as the grid's RowCount() minus 2, which leans on how the grid lays out its rows. The duplicate-check branch of ThreadFileIoExecute calls TakeOutCheckFiles, then either CheckFiles or writes kNoCandidates into panel 1 itself. That leaks the engine's sequencing into run control and makes every owner build the table, grid, stop request and engine by hand.

I'll have RunControl take a CheckSession& instead of the table, grid and stop request. I'll keep the stop_ reference, but bind it to session.Stop(), so the walk-end "stopped" message and the stop paths don't change. The file count will come from session_.Table(), and CheckStartFunc will read session_.Results().Count() rather than subtracting grid rows. The check branch becomes one jobs_.RunDuplicateCheck() call. The no-candidates message then has to be produced inside the session, which still needs confirming. I keep JobBodies as an interface so the test's HookedJobBodies can still inject faults around the session. The file header comment should now talk about the session's stop request and result set rather than the grid. Tests should pin down three things: the "N/M" count at check start, the message after a stopped walk, and that a check fault still reaches jobFailure_.